Two end-to-end chat tests build the same raw HTTP/1.1 request by hand, and the code is repeated word for word. One test drops the client in the middle of a call. The other leaves streaming connections open while shutdown starts. Each one writes out the request line, the host header, each header from the test request, the content-length and the body. If this wire format ever has to change, it has to be changed in both places, and the two copies could drift apart without anyone noticing. The wanted outcome is that these tests write the raw request the same way from one shared place, and that they behave exactly as they do today.

Right now AClientLeavingMidCallStillLeavesTheChargeAndACompletedEntry and BookingsInFlightWhenShutdownStartsAreWrittenOnceThePostgresIs... each take a ts::TestRequest from run.chat_request and turn it into bytes inline. Each one writes a POST to /v1/chat/completions with a host line for 127.0.0.1, adds every entry in req.headers, adds content-length taken from req.body->size(), and then appends the body. After that the bytes go to a ts::RawConnection. That connection lets the test close the socket partway through an answer, which the normal request helper probably cannot do. Both copies have exactly the same shape. The only differences are the arguments passed to chat_request and that one test writes through raw directly while the other writes through a std::unique_ptr.

I plan a small free function in the file's anonymous helper area, next to request_id_of. It takes a const ts::TestRequest& and returns the string. A free function fits better than a method on GatewayRun, because it needs nothing from the run. It only formats a request the caller already has. I considered folding it into RawConnection, but that would tie the test-support connection class to the chat route, and this file is the only one that needs it. At each call site I pass run.chat_request(...) straight in. The temporary lives until the end of the full expression, so the reference stays valid while raw.write runs. The helper dereferences req.body just as the current code does, so it still assumes a body is present. Both callers always supply one.

The bytes sent must stay exactly the same, so nothing should change in how the tests behave. The proof is that both tests still pass unchanged. In particular, the held provider call must still be seen through provider_called, and the shutdown test must still get "data:" back on each streaming connection before it moves on.